The expansion code for path nodes has grown into one large file. It mixes the general walk with the handling of circles and ellipses, whose kept crossings are read in order of angle. The overview in the shared fill header never mentions that round-lane path. I want the round-lane expansion split into its own unit and the header's overview and section notes to say where that work now lives, so readers can find it.

Today expansion.cpp holds the whole CExpansion class in an anonymous namespace. It also holds round-lane scratch such as g_roundTravels and g_roundChanged, along with switches and counters like g_lazyContinuations, g_passPastMarks, g_waitingClosed and g_lazyExpansionCount, and the helper AllOutside. To split the round-lane part into roundexpansion.cpp, the class probably has to move into a shared header, expansion.h. The state and helpers that both units use have to leave the anonymous namespace for fill_detail, so that they have one definition with external linkage rather than a private copy in each unit. Only AllOutside and the switches and counters g_lazyContinuations, g_passPastMarks, g_waitingClosed and g_lazyExpansionCount move. InsideKnown, AllBehind and the other switches stay file-local.

In the overview comment of the fill detail header, the current sentence says that a long line gets a lane with running counts. I extend it so that a circle or an ellipse gets a round lane of kept crossings in order of angle, and I point to roundlanes.cpp and roundexpansion.cpp. The section heading for the path-node expansion should name both expansion.cpp and roundexpansion.cpp, because ResetExpansionSwitches and its neighbours now span the two. This is a pure move, so fill results should not change. Existing fill tests on circles and ellipses, including the lazy and pass-past-marks switches, must still pass. The counters should read the same as before.